The test harness's retry for runs that fail to open a window has its condition split between a long loop guard and a separate display check, which makes it hard to read. It should become one clearly named, documented decision, with retry behaviour unchanged.

Today `ProgramRun::Run` retries `RunOnce` up to twice, with a 500 ms pause, while a compound guard holds. The guard requires that `KeepsTheDisplay()` is true, that `DISPLAY` is set in the harness's environment, and that the result has exit code 1 with "cannot open a window" in stderr. `KeepsTheDisplay` looks at whether the test sets or unsets `DISPLAY` or `SDL_VIDEODRIVER`, probably returning false when it does. The result-based half of the question lives in the loop header, and the environment half lives in the helper, so neither place says what is actually being asked.

I am folding everything into one predicate that takes the `ProgramResult`. It checks the cheap result conditions and `DISPLAY` first, then the existing per-variable loop. The header needs the renamed declaration plus a comment saying it means the window was refused on a display the test left alone, not one it took away or replaced. I am not changing the retry count or delay. Tests should confirm that retries still happen only for exit code 1 with that message, only when `DISPLAY` is set and the test leaves both variables untouched, and never more than twice.